The setup step does not yet own the app's registrations. The updater is still registered early in `run`. Link schemes are registered there too, while the setup step's own scheme hook is handed nothing. Setup should perform both registrations. An updater failure should end start-up, and a link-scheme failure should only be reported.

Right now the header declares a per-scheme registrar type and a `register_link_schemes` helper. That helper loops over the schemes, stops at the first failure and writes it to an error stream. `SetupInputs` carries a scheme list plus that registrar. `run` passes an empty registrar, though, and calls `services::register_link_schemes` on its own. That call prints its error with fprintf. The updater is also registered in `run`, and its failure crashes there. The loop in the app layer duplicates `platform::register_link_schemes`, which already walks the schemes in order and stops at the first bad one.

I'm replacing the list and registrar with two no-argument callbacks that each return an optional error. Setup runs `register_updater` first and returns its error. It then starts the clean-up thread and runs `register_link_schemes`, only printing that error to std::cerr. The services function now returns its error instead of printing it. `run` keeps the updater alive through a unique_ptr that the callback fills.

Both callbacks are now called without a check, so every caller must supply them. The crash-hook test program now passes no-op callbacks. Tests should pin down three things: an updater error is returned by setup, a link failure only gets reported, and the platform registration stops at the first bad scheme.